When a file or folder chooser is opened with no folder, and with no name or only a bare file name, the Qt dialog shows the list of drives. Users then have to browse from the top every time. The chooser should instead start in a sensible folder, near where the file will be saved.

Today StartPath returns Q(o.initialFolder) when initialName is empty, so an empty folder yields an empty path. The folder chooser in FileAnswer also calls setDirectory with an empty folder. In both cases Qt falls back to its drive list. The caller side will fill initialFolder from the program's start folder where it can. That still leaves cases where it does not, such as tests, the headless start, or no project being open. For those the Qt layer needs a fallback of its own. I am using the working folder, because a bare file name gets saved there, as the program's other files are.

The fallback applies only when the folder is empty and the name is empty or relative. An absolute name keeps going through the existing QFileInfo path. A relative name becomes QDir::current().filePath(name), so the dialog preselects it in that folder. A test should check that both choosers start in QDir::currentPath() when given nothing, and that an absolute initialName is left untouched.